A thumbnail that shows a metafile (WMF or EMF) plays the file right inside the paint, so the window stops responding until the play finishes. A large or slow metafile in a folder of thumbnails can freeze the whole view. In a thumbnail, a metafile should be played without holding the window. An empty frame should stand in until the picture is ready, and then the picture should appear. A thumbnail that is told to shrink its picture should also be able to do so for a metafile once the play at the shown size is over, and not only for pictures that are already bitmaps.

Today tThumbimage::paintEvent hands the graphic to its Draw. TMetafile::Draw calls PlayMetafile synchronously whenever the size is not empty, the file has not been refused, and the size differs from FRenderedFor and FFailedAt, so the first paint of every metafile thumbnail, and any resize, blocks the window. ShrinkToFit draws the graphic straight into a 24-bit bitmap, and for a metafile that is the same blocking play. A TMetafilePlayLater helper can play in the background, but nothing uses it here. I can't make Draw itself asynchronous, because other callers rely on it painting the picture at once. So I split TMetafile: Played(Size) says whether Draw would show known results without playing, and TakePlay stores an outcome the same way Draw does. FData becomes a shared_ptr to const bytes, so a background play can hold the data while the picture lives on.

On the control, an opt-in flag (SetPlayInBackground) keeps ordinary image controls as they are. When the flag is on and a paint finds the metafile not yet played at PictureRect's size, it asks for a play later and draws an empty frame. A second request at the same size only hurries the one already running. A different size drops it and starts again. I pull PictureRect out of paintEvent so the paint code and the shrink path agree on the size, and ReplaceByDrawing out of ShrinkToFit so the shrink can reuse it. For the edge cases: the picture's OnChange must reset FPlay and the pending shrink, so a finished play never lands on a new picture. The hide handler should drop the play too. Played checks that the graphic is still a metafile. It shrinks only if the size shown is still the one played, and it runs under RunGuarded.

Tests should pin down that the first paint does not block and leaves PlayPending true. When the play completes, PlayPending is false and the metafile reports Played at that size. Loading a new picture cancels the pending play. ShrinkWhenPlayed replaces the graphic at once when the metafile is already played at the shown size, and otherwise after the play, setting Modified.